Removing a pack from the installed-content window can take the wrong pack. Ids are reused: if a pack is removed and another is installed before a second window refreshes, that window's stale row can delete the newcomer. Removal should take only the pack the user actually saw. Ids should never be handed out twice. A pack folder that is a link should go as a link, without touching what it points at.

Today Remove takes a bare id, looks up the pack entry with that id in the index and deletes it, then runs fs::remove_all on the pack folder. NextPackId starts from the highest id still listed and steps past folders that exist. So once the top pack is removed, its id comes back for the next install. A window still holding the old row then removes the wrong pack. I'll have the index keep a nextid attribute that only grows. NextPackId starts from it, or from one past any listed id, and probes with symlink_status so a dangling link still counts as taken. An older reader just passes over the attribute.

Unique ids alone don't cover an index that was never given the attribute. So Remove takes the TStoredPack as Packs() gave it. It removes the entry only if source and installed still match, and otherwise treats the pack as already removed. The header comment and the form's call change with it. For folder removal I'll use RemoveTree, in both Remove and Install's rollback, so a linked folder is unlinked and never followed. Tests should cover this: an id is never reused after a removal, a stale or altered TStoredPack leaves the index alone, and a symlinked pack folder goes without its target's files.